A left click on an empty area of a panel, beside its controls, reaches the application as nothing: the panel callback never gets a left-click or click-up event. Programs that react to clicks on the panel background cannot work. A click there should deliver both events to the panel, with the click position.

Today PanelWidget::mousePressEvent only accepts the event and marks the panel active. It has no mouseReleaseEvent at all. On the input side, press has no case for control 0, and release rejects c == 0 outright with an invalid-control error. So a click on the panel surface never reaches the panel callback.

I'll handle control 0 as "the panel itself" in input::press and input::release, rather than adding a separate panel-click path, so the same pressed-state pairing works. Press checks that the panel exists and accepts input, records {p, 0}, and sends EVENT_LEFT_CLICK. Release sends EVENT_LEFT_CLICK_UP only if that panel was the one pressed. A negative coordinate falls back to the panel's centre, as centre() does for controls. The widget maps the press position into the content's coordinates and passes it through, left button only, and gets a matching release override. The test clicks at (300, 10) on the content. It checks that only the click and click-up events arrive, with data1 10 and data2 300, because events carry y before x.